Every time a session joins or leaves, the full presence list goes straight out to every connection. When a crowd arrives or departs at once, that adds up to a quadratic flood of presence traffic. Presence sends should stay within a byte budget and bursts should be gathered into one broadcast. A newcomer must still get a list that includes itself, and everyone must end up with the exact list. Overlong viewer names should also be cut to a bounded length.

Right now the session setup writes presence_entry(s) into st.presence_entries and calls broadcast_presence(st) under the lock. Teardown calls forget_connection and then broadcast_presence again. So each arrival and each departure sends the whole list to all outboxes. With N connections coming or going together, the bytes grow as N squared. The shared state already tracks when a quiet period ends and can schedule a flush. So the session code should stop broadcasting directly and instead report changes. On arrival it calls join_presence(st, s, outbox), which takes the place of the manual entry insert and the broadcast. On departure it calls presence_changed(st). Those paths decide whether to send now or wait for a single scheduled flush. When a send is deferred, join_presence can still give the newcomer a list that contains it.

I also run the name through display_name, which cuts it to a UTF-8 prefix of at most kMaxNameChars characters. That applies whether the name comes from vname, the source label, or the default viewer name.

The test harness has to follow the same order. Tests should check several things. A quiet hub broadcasts immediately, and the text is byte-identical to presence_message. A burst while the budget is spent schedules exactly one flush, no shorter than kPresenceGather. Each newcomer sees itself in its list. After the flush, everyone converges on the exact list.